When the main window restores its saved toolbar positions at startup, the docks are only a few pixels long, because the window has not been shown yet. Arranging the bars at that size pushes them back to the start of the dock, so the saved positions are lost. Toolbars should come back exactly where the user left them, laid out at the size the window is actually shown at.

Today LoadPositionsVia calls BeginUpdate on every TDock under the form and hands them to a DockUpdates guard built with the form. That guard suspends arrangement for a scope or until the form is shown, but every caller gets the same deferral, with no choice. From TMainForm::FormCreate the docks are still tiny, so an arrangement at that size squeezes a bar stored at, say, position 500 back to the start. I want the caller to say whether arrangement waits until the form is shown. I will add an ArrangeWhenShown flag, defaulting to false, to both LoadToolWindowPositions and LoadPositionsVia. When it is false, DockUpdates gets a null form and arranges at the end of the scope. When it is true, it keeps the form and waits for the show.

FormCreate then passes true. For a test, I save a bar at 500 and load it into an unshown form whose dock is 20 pixels long. The ArrangementCount must not change during the load, and DockPos must stay at 500. After I resize the dock to 600 and show the form, the count must rise and the bar must sit 500 pixels into the dock's contents rect.